If I open a file, edit it, and then close the window or choose Exit, the program never asks whether to save. It only asks when someone has been added this session. Edits to records read from a file are lost without warning. Closing or exiting should offer to save whenever there are unsaved changes to records that exist.

Today both Form_Unload and the Exit item in mnuFileItem_Click check g.DataChanged first. They then ask the save question only when g.LastIndiv shows a last-added record: greater than zero on close, at least 1 on Exit. Work read from a file has no last-added record, so g.LastIndiv stays 0 and the edits are dropped silently. The two places should agree. Each should also ask when g.IndivCount is greater than zero. I am adding to the condition rather than setting g.LastIndiv on load, because g.LastIndiv probably means something else elsewhere and I don't want to change that meaning.

When the tables are truly empty, both tests stay false, so there is still no question. The existing tests need updating. The walk test used to set g.LastIndiv by hand just to get the prompt. It should now assert that g.LastIndiv is 0 after the file is read and still get the question. The test for an unfinished save should empty the tables, set g.DataChanged to "Y", and check that closing shows no new message box.